Several tests wait for the simulated engine to go quiet by polling for no running jobs and then sleeping a fixed 50 ms before they assert. That sleep is a guess, so the tests can fail on slow machines or check too early. Tests need a way to wait until the engine has truly settled.

In this test helper file drainWorker already waits until every task posted to the controller's worker has run and the queued hub signals have arrived. The tests that stop a scan or a clean only wait for ZuSimRunningJobs() to reach zero, then sleep 50 ms. That misses arrivals or removals the simulated library still has to report. It also misses worker tasks and GUI-bound signals that those reports or the job endings cause. I want a helper that waits for no running jobs and no pending events with QTest::qWaitFor, then calls drainWorker.

One pass is not enough. A signal delivered during the drain can post a new task, and that task can start a job or queue more reports. So I run the wait-and-drain sequence twice and then check both counters once more. The helper returns false on any timeout so callers can wrap it in QVERIFY. I declare it in the header with a default timeout of 20000. The helper needs QTest and zudriver_sim.h. The stop tests in the scan-results and one-key flows then call it in place of the running-jobs wait and the sleep, and they include HubRecorder.h. A test should show that nothing appears after the helper returns true.